The updater trusts whatever manifest the server signs right now and writes each download straight over its target. Nothing stops it from taking an older release after a newer one. Nothing limits how much it reads. An install path can point anywhere, including at the updater itself. An item can land without its add-files. A crash mid-write leaves a half-updated program, and two runs can overlap. The installed database updater is replaced on every run. Updates should be all-or-nothing per item, bounded, confined to the item's folders, never older than the last accepted release, and recoverable after an interruption.

Today `FetchManifests` downloads the manifest and its `.minisig`, checks them with `verifier_`, and loads the result into `serverDM_`. `DownloadFile` then fetches each published file and its signature, verifies them, expands the install template, and calls `SaveDecompressed` or `SaveRaw` directly on the final path. Item and add-files are handled one by one. A failure in an add-file does not stop its item from being replaced. Nothing records which release was taken last, so any correctly signed manifest is accepted, older ones included. `HttpGetText` and `HttpGetStream` read bodies of any length.

My plan is to put a small signed release index in front of the manifest. The index carries a serial and the size and digest of every published file, the manifest included. I fetch it first under a fixed limit and verify it. If its serial is below the one stored in the app folder, I refuse it with `kOlderRelease`. Its listed manifest size is checked against `kMaxManifestSize` and then used as the read limit. Every later body but a signature is read only up to its listed size and matched against its digest with `DigestMismatch`, so the downloaded files no longer need signatures of their own. A file missing from the index is reported before any prompt or request. The accepted serial is raised only after the whole index and manifest check out. `fetch` reports `kCannotProcess` when a body ran past its limit and `kNoConnection` otherwise, because an oversized body is not a connection fault.

Writing goes through a per-item `InstallTransaction`. It stages temporaries, journals the renames, and commits them together. If any add-file in the group failed, I discard the staged item so the next run fetches the whole group again, and I log `kItemHeldBack`. A journal left by an interrupted commit is replayed or undone at the start of `RunUpdate` via `RecoverInterruptedCommit`, before any network use. Leftover temporaries are swept in the app folder then. After the manifests arrive, they are also swept in every folder the run may write to; `RemoveLeftovers` gathers those folders by confining each installed item's templates. Every target passes `ConfineInstallPath`, with the program and the trusted key file excluded through `UpdaterFiles`. A refused path is recorded in problems and the file is skipped.

A `RunLock` taken first in `RunUpdate` keeps a second run out. It is held past the database updater. The old `ButtonLock` variable becomes `buttons` so the names don't clash. The database updater's manifest version always reads "0.0.0.0", so `SelectOutdatedItems` always picks it. `KeepsNewerDatabaseUpdater` reads the real file version with `GetFileVersionString`. When the installed copy is newer than the published one, it keeps that copy and notes why. The item is not listed as failed, but its add-files still go through the group.

Edge cases to watch: `index_` is reset at the start of `FetchManifests` so a failed fetch leaves nothing stale. A prompt answered "no" still returns true and stages nothing. `InstalledBytes` may throw on expansion, size or digest mismatch; that is caught as a per-file problem. Every problem string and label goes through `EscapeControlCharacters` so the final message stays printable. Commit failures come back per label and join `notUpdated`. `ExpandInstallPath`'s header loses the old save functions and gains `InstallError`. Other callers of `SaveDecompressed` and `SaveRaw` still need a look.

The tests, probably built on a shared fixture, should pin these behaviours. An older serial is refused with nothing written. An oversized manifest or file is refused. Unlisted files and refused paths are never requested, which can be shown by counting requests in the server log. An add-file failure leaves the item's old copy in place. A leftover journal is recovered on the next run. A held lock stops a second run. A newer database updater survives.